The done page reports a failed shortcut step ("文件已安装,但无法创建快捷方式") even when all three link files were saved. It re-checks the links afterwards and can misjudge them. The page should show what the finishing steps actually did, so users are not told something failed when it did not.

Right now RunFinishingSteps returns nothing. SaveShortcut already gives back a BOOL, but that result is thrown away. Later, CheckFinishedInstall looks for each link place a second time. It wants LinkPlaceOf to return a non-empty folder, OwnFiles to judge the name as Place::kOwn, and a Lookup to find a file that is not a folder. That after-the-fact judgement can fail for a link that was in fact saved, probably where no final path can tell the suite's link apart from some other file. So the right source of truth is the save results themselves. I'll have RunFinishingSteps return FinishedInstall, with links set from all three saves together. I'll also move the uninstall-entry read-back into that same function, so entry still means the values read back plus the record file.

Other code has to follow. The header needs FinishedInstall declared before the function that returns it. The app object keeps the result in m_finished, which means including the finishing-steps header there. CProgressingDlg stores the result when it runs the steps. CDoneDlg then reads theApp.m_finished and stops re-checking. One edge case: if the done page is shown without the steps ever running, m_finished keeps its default of false/false, and the page reports the entry problem. That needs a look. A test should pin down that a failing SaveShortcut clears links and that three successful saves set it.